Value's numeric conversions go wrong when a saved value is out of range. A string holding a number too large for an int is read with atoi, which overflows. asByte wraps any int outside 0..255 instead of limiting it. asFloat casts a double beyond the float range straight to float, which is undefined behaviour. Damaged or edited settings files can reach all of these paths. Each conversion should saturate to the nearest value the target type can represent, and the header comments should say so.

Today asInt already truncates floats and doubles toward zero, clamps them to the int range and gives 0 for NaN. The string case is the exception: it uses std::atoi, which has no defined result once the text leaves the int range. asByte works through asInt, so it handles DOUBLE, BOOLEAN and STRING the same way, but then it casts the result to unsigned char. That wraps modulo 256, so -1 becomes 255 and 300 becomes 44. asFloat casts a double directly, both for DOUBLE and for strings parsed with utils::atof, and that cast is undefined for finite values beyond float's maximum.

For strings I want the same leading-integer behaviour as atoi, so I'll use std::strtoll, which saturates at the long long range, and then clamp to int. Checking errno isn't needed, because the saturated value lands on the right bound either way. asByte gets an explicit clamp to 0..255 on the int from asInt. For floats I'll write a narrowing helper: a finite double whose magnitude is above float's max gives the largest float of its sign. Infinities and NaN aren't finite, so they still go through the plain cast, which is defined for them. Values inside the range narrow as before.

The header comments on asByte, asInt and asFloat need updating to describe the clamping. Tests should pin down the following: "99999999999" and its negative saturate to int max and min; "12abc" still gives 12; asByte maps -5 to 0 and 300 to 255; asFloat maps 1e300 and -1e300 to ±float max; infinity still gives infinity.